When the summary program runs for a sending whose summary already exists and cannot read the declaration, it should not print a summary of blanks and zeros over the earlier one. This applies to a damaged page in the header or box rows, or a declaration that has since been deleted. Such a run should end with status 1 and a clear message: the engine's error for a damaged database, or a plain note that the declaration was not found and the earlier summary is kept. It should register nothing and leave the earlier summary unchanged, byte for byte. A command line whose document number holds a tab, line break, quote or double quote should be refused like other malformed lines.

Today the summary builder wraps almost every read in `Intenta`. That covers the header query in `LeeCabecera`, each box lookup in `LeeMontos`, and the taxpayer, bank and payment fields in `DatosCabecera`. A failing read there becomes an empty value or an empty optional, and the run goes on. The old unit test `TablesThatCannotBeReadEndTheirLoops` recorded exactly that: with `DET` gone the plain summary came out with zeros, and with `CAB` gone the files were empty. For a sending that already had a good summary, that means a bad database silently replaces real figures with blanks and zeros.

The cause is that reading the declaration is treated like a step of the writing, whose failure may reasonably leave one field empty. I am narrowing `Intenta` to the writing steps. `LeeCabecera` returns a plain `db::Snapshot`. `LeeMontos` and `DatosCabecera` call the readers directly, so an engine error propagates to the run and ends it with that error. A box with no row, or text that is no amount, still counts as 0. I considered keeping the wrappers and setting a failure flag, but every caller would then need to remember to check it. Letting the exception end the run before anything is written is simpler and matches how a locked database was already handled.

A declaration that is simply missing is not an engine error, so it needs its own message. The expected text is "zevresum: No se encontró la declaración de este envío: su resumen anterior se conserva sin cambios." The run still ends with status 1.

For this file I want a program-level test for the case where a good summary exists first. The test runs `Declara` and a successful `Resume(kLinea)`, then breaks things in three ways. It damages the root page of `DET`, damages the root page of `CAB`, and deletes all rows of both tables. To damage a page I look up `page_size` and the table's `rootpage`, close the connection, and write eight `0xff` bytes at that page's offset. Before that, the WAL must be checkpointed with TRUNCATE and the `-wal` and `-shm` files removed, or the damage might not be what the engine reads. The expected output for damage is "zevresum: Error 3343" followed by the unrecognized-format line naming the absolute path of `ZEVBASE.MDB`.

Each case must check four things: status 1, the exact stderr text, a spool row count still of 1, and a file snapshot equal to the one before. `Trace.txt` grows with every run, so I drop it from that comparison. Between cases I remove the journal files and rewrite the database from the bytes saved after the good run. That way each case starts from a sound base, and the deletion case does not see a damaged page. This needs `<fstream>`.

I am also adding four cases to the existing refusal test: a tab, a line break, a single quote and a double quote inside the document number. Each keeps the line otherwise intact, so only that character causes the refusal, and the files must stay as they were. The unit tests for the builder need reworking alongside this. The blanks-and-zeros expectations become a check that renaming `CAB`, `DET`, `CONT` or `PARAM` ends the run with error 3078, writes no report files and adds no spool row.